Two things about the view are wrong today. First, true size (Ctrl+0) and fit to window (Ctrl+9) live only on the zoom toolbar buttons, and those toolbars only appear in the Move and Zoom modes. While drawing, there is no menu entry for them and no sure way to reach them. Second, the status bar's zoom and pointer position update only when the mouse moves. If the view pans or zooms under a still pointer, for example with Center or Ctrl+wheel, they go stale.

Both should work in every mode with a pattern open. The status bar should always describe what is actually under the pointer.

Today `WorkForm::mouseMoveEvent` converts the pointer to pattern-layer coordinates right away and stores that `Point` in `pointer_`, then emits `pointerMoved`. `MainForm` listens to that one signal to refresh the status bar. So the stored position is a layer point frozen at the moment of the last mouse move. When the view pans or zooms without the mouse moving, both the stored point and the label are wrong. The zoom label is also tied only to pointer motion, so a zoom from the keyboard or the wheel leaves it stale.

I could re-map the cached layer point after each view change, but a window pixel is what actually stays fixed while the view moves. So `pointer_` should become an optional `QPointF` in window pixels. `Pointer()` then does the `PixelsToLayer` conversion on every call, against the current view. Next, `MainForm` connects `WorkForm::viewMoved` to `ShowStatus` as well, so any view change refreshes the zoom and the position. I'll have a look at where `viewMoved` is emitted, to be sure Center and Ctrl+wheel both reach it. I'll also move the `pointerMoved` connection below `BuildStatusBar`, so no status update can reach labels that don't exist yet.

For fit and true size, the Ctrl+0 and Ctrl+9 shortcuts now sit on `BtnZoomNormal` and `BtnZoomFit` in `zoomKeys`, which only work when their toolbar is up. I'll add View menu entries, `MenuViewZoomFit` and `MenuViewZoomNormal`, that call `ws.zoom.ZoomView` directly, carry the shortcuts, and drop those two from `zoomKeys`. Adding both names to the command X-list gives them `Command` values. They go in `kOpenPatternEntries` so they are usable whenever a pattern is open, and they share the toolbar icons through `kIcons`. The modes test's list of usable entries needs both names. "Button &Captions" clashes with "Fit to Window" on nothing, but "Tr&ue Size" and the others want distinct accelerators, so I'll move Captions to "Capt&ions".

The views-menu test should switch to draw mode, press Ctrl+0, and expect the picture frame's width to equal the options' width in twips. Then it triggers fit and expects the frame's height to equal the client height.

The status test should hover a point, then trigger Center and expect the position text to change without any mouse move. Then a Ctrl+wheel event at the same pixel should change the zoom label. Because the zoom is anchored at the pointer, the reported position should stay within a small tolerance of where it was before, allowing for pixel rounding. To do this the test's `pointAt` helper has to remember the pixel it moved to.